A parameter text that begins with "nan", in any case and with either sign (for example "nan" or "-NAN"), is read as NaN. No range clamps NaN, so it goes straight into the parameter. It can come from the cutoff fields, the output field, the amount fields, or from a saved state and command-line settings that go through the same text reading. Such a text should count as having no number, the same as any other text without one. Infinities should still be clamped to the range's ends.

Today the cutoff reader returns the top value for "OFF" and otherwise takes text.getFloatValue(). The output reader gives 0 for "0" and otherwise does the same. The amount parameters keep the framework's default text-to-value conversion, which probably reads the text the same way. getFloatValue gives 0 for a text with no leading number, but NaN for one that starts with "nan". Range clamping is what normally guards these values, and it does nothing against NaN. I want one small helper, leadingNumber, that maps NaN to 0.0f and otherwise returns the parsed value. It needs <cmath> for std::isnan. I will not reject infinities as well, because clamping already takes them to the range's ends, and that is a reasonable reading of "inf". I will not write a parser of my own either. The framework's reading of every other text should stay exactly as it is.

The cutoff and output readers switch to the helper. The amounts still need the framework's two-decimal value text, so I only supply withValueFromStringFunction through AudioParameterFloatAttributes and leave the text display alone. The processor keeps each parameter's latest value that was a number so it can handle a NaN a host writes straight in, and the render tool rejects "beauty=nan". Tests should show that "nan", "-NAN" and "NaN" read as 0 for the cutoff, output and amount parameters, that "OFF" and "0" still work as before, and that a state holding NaN texts loads as values with no number.